Every error guard in the dealing windows and the list and enquiry forms repeats the name of its own procedure as a hand-typed string. That string must be kept in step with the function by hand. One slip, such as a renamed handler or a copied block, and the error report names the wrong procedure. The guards should learn the procedure name on their own. The names users and support see in error reports must stay what they are today, including Form_Unload and Act_UpdatePrice_AddTrade. The calls should also get shorter and easier to read.

Right now each `errors.guard` call takes three arguments: a scope (`form()` or `qv::ErrorScope::ofCAction()`), a `QStringLiteral` naming the procedure, and the lambda to run. The name is pure repetition. In `btnBid_Click` it says "btnBid_Click", in `Act_CancelClick_AddTrade` it says "Act_CancelClick_AddTrade", and so on through the file. The only purpose of that string is labelling the error report, and nothing checks it against the function it sits in.

My plan is for the guard to take the name from its call site, probably through a defaulted `std::source_location` argument. That argument is evaluated in the enclosing function, not in the lambda, so every call can drop its string. Then no caller can get the name wrong, and the long call sites, such as the wrapped one in `Act_LoadTradeToGrid_ViewInactiveTraders`, fit on one line.

Two call sites break with that approach. They report a name that is not their enclosing function's. The first is `frmAddTrade::onPriceUpdate`. It guards an inline `showQuote` under the CAction scope but labels it "Act_UpdatePrice_AddTrade". With a derived name it would report onPriceUpdate. I could keep an optional explicit-name parameter for this case, but that brings back the hand-typed string the change is meant to remove. Instead I'll move the work into a real function with that name: a second `CAction::Act_UpdatePrice_AddTrade` overload taking the `qv::PriceTick`. The first early-return check on `l_Request` and the contract stays in `onPriceUpdate`. The overload does exactly what the inline lambda did. It does not add the `RateDict.contains` check that the string_view overload has, because the tick path never had that check. The second case is `FrmClientEnquiry`'s destructor, which labels its guard "Form_Unload". I'll move that body into a `Form_Unload` member and have the destructor call it, so the derived name stays Form_Unload.

The hard part is what the name looks like. `function_name()` is compiler-defined and usually carries the return type, class qualification and parameter list, for example the full signature of `frmAddTrade::btnBid_Click`. The guard has to reduce that to the bare identifier so reports match today's strings. The reduction must cope with namespaces (`CAction::`), member functions, parameter lists that themselves contain `::` and `<>` (such as `std::string_view`), and the destructor form. Both overloads of `Act_UpdatePrice_AddTrade` then reduce to the same name, which is the intent. I'll also check that no remaining call site relies on a lambda inside a helper, where the enclosing function would differ from the intended label.

The rest of the work is mechanical but wide. Every guard call in frmAddTrade, frmAddOrder, FrmClientEnquiry, frmViewInactiveTraders and probably other windows drops its string. The header declaring `CAction::Act_UpdatePrice_AddTrade` needs the new overload, and `FrmClientEnquiry` needs `Form_Unload` declared. I'll grep for any leftover three-argument `guard` uses so nothing is left half-converted, and check whether anything else reaches the guard through a wrapper that would change the derived name.

Tests should pin down a few things. A guard thrown from a plain member handler reports the bare handler name, without class or signature. A guard thrown in a `CAction` free function reports the bare action name. A failure while handling a price tick in the add-trade window reports Act_UpdatePrice_AddTrade under the CAction scope. Destroying the client enquiry form with a failing cleanup reports Form_Unload under that form's scope. A unit test of the name reduction against a few representative `function_name()` shapes would guard against compiler differences.